The main window's header exposes its controls as public data members: the tree, text area, labels, toolbar and menus. It also exposes state such as the open folder and the selected file, and tests reach straight into those fields. This ties every test to the window's internal layout, so the window cannot be split into smaller command controllers or have its members made private without breaking the suites. The references tests should stop reading the window's internals. They should find the widgets through the test fixture instead, and still check the same behaviour as before.

Right now the references tests reach straight into the window's fields. ui.window->usedByLabel supplies the "Used by" label. ui.window->themeTree is used both to select items and to read back selectedPath(). The File > Check References action is triggered through ui.window->menus. The header is dropping those public control members, including themeTree, usedByLabel, textArea, toolbar and menus, and currentSiteFolder is becoming a themeFolder() accessor. Once that happens these tests will no longer compile, so they have to get the widgets some other way.

The fixture now provides tree(), usedByLabel() and menus(). tree() and usedByLabel() look the widgets up by object name with findChild ("ListBox2", "StaticText6"), and menus() casts the window's menuBar() back to MainMenuBar. I'll route the usedBy and selectItem helpers through those accessors, along with the direct selectedPath checks and the FileCheckReferences trigger. One alternative is to keep public getters on MainWindow itself. That would keep the widget layout part of the window's API, which is the thing being removed. Centralising the lookup in the fixture means only the fixture needs updating if a name ever changes. The risk is a silent null if the object names set in the window ever drift. Every test would then crash on first use rather than report a clear failure, so those names need a look wherever the window builds its controls. Calls that stay public, such as ui.window->currentTextFile(), referenceList and the brokenGroup/unusedGroup helpers on the references window, don't need to change here. Once the wrapping is removed, the long selectedPath comparison for js/old.js fits on one line.

The assertions themselves don't change. Clicking the label's name moves the selection to the sheet and puts the caret on line 3. Choosing rows in the reference list selects the page with the caret on line 4, and then the unused script. Re-running the menu command keeps a single ReferencesWindow and shows "Broken References (0)". If those all still pass, the refactor has not changed what the window does.